The search tab in the help viewer takes a query and nothing else. Many CHM viewers offer three options alongside it, and this one should too. The first, "search previous results", looks only among the topics already listed. The second, "match similar words", lets a word also find its forms with common English endings such as -s, -es, -ed, -ing and -ly, added or taken off. The third, "search titles only", ignores body text. Without these options, users cannot narrow a large result list or find "using" when they type "use". Both the file's own full-text index and the index the viewer builds should honour the options in the same way.

Today parseSearchQuery takes only the query string. A SearchQuery holds case-folded terms and phrases. SearchIndex::search sums hits plus titleWeight times titleHits for each term's postings. Prefix terms ending in "*" go through a scan of m_postings using termMatches, and exact terms take a single value() lookup. placesOf(term) repeats the same prefix-or-exact split for phrase checks, appends hits plus titleHits places per page, and sorts only in the prefix case. No part of this path knows about options, so I have to thread them through parsing and carry them in the query. The other source, the file's own index, probably has to honour the same query fields, and I still need to check that part.

For parsing I'll add a SearchOptions argument with a default, so existing callers keep working. The query will carry titlesOnly, a per-term list of accepted forms, and an optional set of pages to stay within. similarForms builds the stems a word could come from: the word itself, the word less each ending, and for -ed and -ing the stem with an "e" restored, so "using" gives "use". It then adds every ending to each stem of at least three letters. A minimum stem length of 3 keeps "bed" from being read as "b" plus an ending. The "e"-restored stem is allowed at length 2 before the "e" goes on, so a three-letter stem ending in "e" still counts. A prefix term keeps an empty form set, because a prefix already widens the match and should stay a prefix.

Lookup now has three cases (prefix, form set, exact), and search and placesOf both need all three. I'll write them once as a template forEachMatch that takes the cancel flag and a callback. The alternative is to expand forms by scanning every posting with a predicate, but a form set is small and a hash lookup per form is far cheaper. So only prefixes scan. SearchQuery::matches handles the predicate case for prefixes.

Titles-only has to hold for both scoring and phrases. A posting's places put the title words first, numbered before the text's words. So for titles only I take titleHits places and drop pages with none. In scoring, titles-only counts only titleWeight times titleHits and skips pages without title hits. placesOf must now sort whenever more than one word contributed, since several forms merge into one page's list just as prefix matches do. placesOf takes the query and a term index, and the phrase loop finds that index through terms.indexOf. That works because phrase terms are among the deduplicated terms.

Search-within needs a stable key. Previous results may be listed with a leading slash, a fragment or a different case, so resultKey strips the "#…", strips leading slashes and lowercases. After the term intersection, pages that the query does not admit are dropped before phrase checking, which avoids phrase work on pages that are going away anyway.

Tests should run each option against both index kinds and expect the same pages. The cases: the exact word versus similar forms with an ending added and taken off; similar forms inside a phrase; a prefix that stays a prefix; a text-only word missing under titles-only; a title word and a title-only phrase found; titles and similar words together; and within-previous with mixed-case paths, including a set that leaves nothing.